Choosing Cascade from the Window menu shrinks report preview windows to a sliver, and tiling with many windows open can also leave them too small to use. After any window arrangement, every report window should stay large enough to read and remain inside the MDI area.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. That call sizes each child from its size hint, and for a report preview the hint is tiny. TileWindows sets geometries from the area divided among the windows, so when many windows are open the cells can also fall below anything usable. I want one follow-up step that both arrangements run at the end. Putting minimum sizes on the sub-windows themselves would also get in the way of manual resizing, so I prefer the follow-up. The step walks the sub-windows and, only for report windows that are visible and neither minimised nor maximised, grows any that are below the least size to that size. It then clamps the position so the window sits inside the viewport as far as it can.

The least size comes from TQVReportSubWindow::ArrangedMinWidth and ArrangedMinHeight, which still need defining there. Each is capped by the viewport's own width or height, so a small main window cannot push a window past the area. Windows that are already big enough stay where they are. The header needs a CascadeWindows slot for the menu action, and the helper goes in as private. A test should cascade a few previews and check each ends up at least at the minimum and within the viewport. It should also check that minimised windows are left alone.